The background record fill behind the record panes and the spreadsheet export each manage a raw thread, with their own stop flag, progress marshalling and join-on-destruction. This code is duplicated and easy to get wrong. Both should run their long work the same way, with the same cancellation and the same progress reporting to the UI thread. A dialog must never show a position ahead of the rows already delivered.

Right now PaneFill keeps a std::thread worker_ and joins it in an inline destructor through Join(). The caption for the progress dialog is a local in Populate that feeds a ProgressSink of begin and step lambdas. SheetExport does the same thing by hand: a std::thread, an atomic stop_, rate-limited QMetaObject::invokeMethod calls, and a join inside OnDone. I want to move both onto the shared DialogWorker. It owns the thread, a WorkerProgress that sends Began and Stepped signals to the UI thread, and a stop token. For PaneFill that means the worker replaces the thread, and caption_ becomes a member so the Began handler can set the dialog title. The constructor and destructor move out of the header so the signal connections can live in the source file.

Member order matters here. worker_ has to be declared last. Members are destroyed in reverse order, so it is torn down first, and its stop-and-join finishes before session_, panes_, claim_ and progress_ go away under the running job. Batches must be delivered on every batch step, before the progress is shown, so the pane's position never runs ahead of its rows. Quitting should cancel the walk just as the worker's own stop does. Tests should cover destroying PaneFill while a fill is running, a cancel in the middle of a fill, and checking that the shown position never exceeds the number of delivered records.